A test that exhausts file descriptors fails falsely under UndefinedBehaviorSanitizer. On its first type check, the sanitizer probes memory through a pipe. With no descriptors left, that probe fails and gets reported against the endpoint's retry timer. The test should pass cleanly under the sanitizer without weakening what it checks.

Right now the test starts the server on the io_context and reads back its URL and port. It then lowers the descriptor limit through rlimit and fills the descriptor table. When the endpoint's retry timer first runs, UBSan does its first type check on the timer code path. That first check opens a pipe to probe memory. With every descriptor taken, the pipe cannot be created and the sanitizer reports a false error. The problem is the order of events: the sanitizer's one-time setup happens after the table is full.

I want that setup to run before the filling starts. The simplest way is to wait once on a short steady_timer on the same io_context while descriptors are still free. Raising the limit or skipping the test under sanitizers would lose coverage, so I avoid both. The wait goes through use_future, so the test blocks until the timer has actually fired. That needs the steady_timer and chrono includes. The test should still show the retry behaviour with the descriptor table exhausted, and no sanitizer report should appear.